When the loader checks the WebView2 files, it switches to the executable's folder itself and restores the old directory by hand. If a check throws, the process is left in the wrong current directory. Also, the test for logging a failed interface query once per id depends on what earlier tests already logged.

Today TWVLoader::CheckWV2Library saves the current directory into a 4096-char buffer and switches to GetModulePath only when FSetCurrentDir is set and the read succeeded. It then runs CheckBrowserExecPath and CheckWV2DLL and restores the directory afterwards. If either check throws, the restore never runs. A TCurrentDirScope class already does exactly this save and restore in its destructor, with the same bounds check (n == 0 or n >= 4096 means inactive). But it sits in an anonymous namespace in another source file, so the loader can't reach it. Rather than write a second guard, I'll move the class into the shared utilities, declared in the header with its copy operations deleted, and have CheckWV2Library hold one for the length of the checks.

One small difference: the old code only restored the directory when SetCurrentDirectoryW succeeded. The scope restores whenever it captured the previous directory, which does no harm.

Separately, loggedQueryInterfaceOncePerId asserts that the first failure for an id gets logged. The logged set is process-wide, so an earlier test can leave that id already logged. I'll add ResetLoggedQueryFailures, which clears LoggedFailures, and call it at the start of that test so it behaves as in a fresh process.